Only the GL device path keeps the graphics driver's libraries resident until exit. The ordinary application window never does. When that window is used, the driver unloads at exit, and the allocations it holds for the whole run show up as leaks whose stacks nobody can symbolize. Because of this, the sanitizer pass has to skip leak checks for pixel tests. Every path that creates an OpenGL window should keep the driver loaded, so leak checking can cover drawing code too.

Right now the GL device source has a private helper, KeepDriverLoaded, in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE. VCGlDevice::Create calls it after making the context current. The guard is a plain static bool, so it is not thread-safe. The platform window's Create never reaches it, which leaves a path where the driver can still unload at exit. The pixel-test comment in the levels screen tests assumes that is the case.

I'll move the helper into the video module beside SetOpenGlWindowAttributes and call it KeepGraphicsDriverLoaded, guarded by std::call_once so concurrent first callers are safe. The dlfcn and link includes move with it. I'll call it right after SDL_CreateWindow succeeds: in VCPlatformWindow::Create and in CreateHidden, before it calls Create. VCGlDevice::Create no longer calls it itself. That means a device built through Create on an outside window relies on whoever made that window. Both callers I know of do, but any other caller of Create probably needs a look.

The real question is timing. The window is created with SDL_WINDOW_OPENGL, and that is probably when SDL loads libGL and the driver. Pinning right after that point should cover them. If the driver's own loader pulls in more objects only at context creation, those would be missed, so this needs checking. The header comment should say the call pins everything loaded so far. I'll also reword the LevelsScreenPixelTest comment, since the leak-check exemption no longer applies. A test should pin down that a sanitizer run with leak detection on passes after drawing.